The platform layer can find and end leftover copies of the DFU tool and can create, open, query and delete the service entry, but it lacks what it takes to replace or move an installed service. It cannot stop or start the service, change the program its entry starts, or find running copies of the service's own executable, which may run under the SCM's account or an administrator's during `uninstall`. On the registry side it cannot carry the device records and chosen values to another key exactly as stored, or tidy away a key left empty. These operations are wanted so that replacing or moving an installation works.

Today the process section has one finder, findToolProcesses. It walks a process snapshot, opens only processes whose name matches the file, skips those whose token user differs from this process's own, and keeps those whose image is the same file or cannot be identified. The SCM section stops at deleting the entry. The registry section can make protected keys, read and write values, list subkeys and delete a tree. None of this is enough to stop a running service, point its entry at another program, start it again, or move its registry data.

The service's own executable has different owners. Under the SCM it runs as the service account, and during `uninstall` it runs as an administrator. A finder limited to this process's account would miss one of them. Duplicating the snapshot loop would be the obvious shortcut, but I would rather turn the loop into one private helper that takes a flag for "own account only". The tool finder keeps its behaviour, and a new findProcessesOf searches every account. The helper also has to skip this process's own id. When it searches for the service's executable it would otherwise find the caller, and ending that would be fatal. Same-file matching stays as findToolProcesses does it, including letting a process through when its image cannot be identified. endProcess's comment should say it accepts processes from either finder.

For the SCM I plan three thin wrappers. The first is sendStopControl over ControlService with SERVICE_CONTROL_STOP. The second is startService with no arguments. The third is setServiceBinaryPath over ChangeServiceConfigW, leaving the type, start and error-control fields at SERVICE_NO_CHANGE and every other field null. The comments should give the error codes callers will branch on: 1062 when the service was not running, and 1056 when it already runs. The binary path is stored exactly as given, quotes included, so quoting a path with spaces stays the caller's job. The SCM file's header comment needs to list stopping, starting and the program.

For the registry, copyRegistryTree copies a key's values and every subkey, empty ones included, into a target. It creates the target when missing and leaves unrelated existing content in place. It returns 2 when the source is missing, so a caller can treat "nothing to move" apart from a real failure. copyRegistryValues copies selected names from one key. A missing value or missing source key is passed over, and the target is created only when something is actually copied, so no empty key is left behind. deleteEmptyRegistryKey removes a key only if it holds nothing and succeeds quietly otherwise, which suits cleanup after a move. All copying has to keep each value's type and raw bytes. REG_EXPAND_SZ in particular must not be expanded, and QWORD, MULTI_SZ and BINARY must arrive intact.

The implementations belong in the process, SCM and registry source files, with their header comments updated to match. The callers that perform the replacement come later and will need their own look.

Tests should pin the registry behaviour against the real registry, under a per-process root so parallel runs stay apart. They should store one value of each type with known bytes, copy the tree, and compare type and bytes read with RRF_NOEXPAND. They should check that a nested subkey and an empty key arrive, and that copying a missing tree returns 2. For named values: one missing is skipped, and no key is made when none exist. deleteEmptyRegistryKey should keep a non-empty key and remove an empty one. The process finder's exclusion of the calling process is worth a test if it can be run without side effects.